When a saved game is loaded mid-wave, the battlefield is redressed with the remains of enemies already killed. Those remains should show the last frame of the creature's death sequence, the settled corpse, rather than whatever frame the death bitmap happens to be on. The load must also leave the pooled corpse bitmap's reference alone. That bitmap is shared by everyone who fetches it, and giving up a reference during load takes it away from the other holders. A test should cover a multi-frame death sequence in a chapter other than the first.

Today DressBattlefield fetches the corpse bitmap for the chapter and stamps remains onto the field according to the wave position. At the end it calls world->DrawDecals() to bake the queue, because the queue points at the bitmap, and then calls OV_ReleaseBitmap(corpse). The pool hands every fetcher one shared reference, so that release gives up a reference the loader never owned on its own. Other users of the same death bitmap can lose it. I also doubt the frame the remains are drawn from is the corpse's last one. For a multi-frame death sequence it probably shows the current frame, which is frame 0 after a fresh fetch.

The fix has two parts. The release goes away, and with it the final bake that only existed to run before the release. I'll replace them with a comment explaining that the bitmap is the pool's shared fetched one. The loader also needs to select the last frame of the corpse before drawing, so the remains look settled. An alternative is to keep a private copy of the bitmap and release that. But the comment's premise, and the test's check that the fetched record is the one the load selects a frame of, both point to working on the shared record directly.

For the test, I'll write a three-frame death sequence under chapter-2/crabfly with distinct colours per frame, then load with chapter id "chapter2" at positions 0 and 1. The two chapter strings differ, chapter2 versus chapter-2, and it is unclear whether the chapter-to-path mapping covers that; I need to check it. At position 0 the corpse's hw must still equal frame 0. At position 1, the draw difference should be 10 remains times per_remain, which accounts for the corpse's angle and scale plus blood decals when num_blood_decals is positive. Afterwards hw must equal frames[2], and frames 0 and 2 must differ, so that the comparison actually means something.

Finally, refcount must stay at 1 after the load, which shows that the loader fetched the bitmap and never released it. Removing the final DrawDecals may change draw counts elsewhere, so the existing remains test, RemainsFollowTheWavePosition, needs a look to confirm its expectations still hold.